Clips made in the browser page should match the desktop's GIF and MP4 exports frame for frame. Right now the desktop snaps each picture onto a 20 ms grid, but the page receives the raw show times. A picture that falls between two ticks, or that starts and ends off the grid, then gets timed differently in the page's WebM than in the desktop's MP4. The page needs the same grid-snapped times, and it needs to know when a picture was never seen at any tick.

In this encoder file, a file-local helper `tick(ms, tickMs)` rounds a millisecond time up to the next tick of a grid. The GIF writer's `put` and finishing step use it with `kGifFrameMs`, and the MP4 writer's `put` uses it with `kMp4FrameMs`, both 20. A picture shows at ticks [tick(from), tick(until)) and is skipped when that range is empty. This rule is private to the desktop encoders. The page's clip path hands `fromMs`/`untilMs` through unrounded, so the page has no way to apply the same snapping.

I'm moving the rounding next to the `FrameSink` interface as `gridTick`, defaulting to a new shared `kClipTickMs` of 20. I'm also defining `kGifFrameMs` and `kMp4FrameMs` in terms of that constant, so the three outputs can't drift apart. Here that means replacing each use of `tick` with `gridTick`, still passing the format's own frame length, and deleting the local copy. The arithmetic stays the same, so GIF and MP4 output should not change. Copying the helper into the page code would work too, but it would give two definitions of one rule to keep in sync.

On the page side, `ClipFrame` stores the snapped times (tick × 20) and a `seen` flag. `tambrel_clip_next` returns 3 for a picture that fell between ticks, and the page can still end the clip on it if it is the last one. The edge cases are a from or until exactly on a tick, which must not round up, and a zero-length picture or one between two ticks, which must give an empty range. A test should check that `gridTick` gives 0 at 0, 1 at 1, 1 at 20 and 2 at 21. It should also check that the MP4 and the page report identical tick ranges for the same clip.